Two test suites repeat the same code to run the program on a real loop disk in a private mount namespace: they set up the environment, create the folders, mount the disk, and afterwards read back which mounts were left. The copies have already drifted apart. I want one shared way to do this, so that every suite prepares and reports the same way.

Each test sets $MNT, $DEV and $LEFT on the fixture and builds the private_mounts_wrapper script itself. Afterwards it opens the "left" file and turns each line into a path relative to $MNT, with the node written as DEV. The copies differ. One creates vol, bound and other, while the other creates only vol and other. One also rewrites the mnt path as MNT, and the other does not. I'll put both halves next to LoopDisk in the private mounts code. The header only forward-declares BinaryFixture, and the .cpp includes binary_fixture.h. Setup takes the fixture by pointer, because it modifies it.

After merging, every run creates bound and every report rewrites mnt as MNT. An extra empty folder is not a mount, so it should not change the second suite's expectations. The first suite's expected lists still need a look, in case a source used to carry the raw mnt path. A QVERIFY inside the helper would not compile, because it returns nothing from a helper that returns a list. So if the file cannot be opened, the helper returns a single line saying there is no record, and the caller's QCOMPARE fails with a readable message. Both suites should pass unchanged.